The upgrade test only proves that shipped content merges when the newer database was written by our own code, with every sort key filled in and texts enciphered. A packager who adds titles with the plain sqlite3 tool leaves the Chave column empty and writes plain values, and we have no check that the merge still works then. The upgrade should accept such a database. It should make the missing keys itself, still match titles that differ only in letter case, and still let keyword search find the new verses. The test should cover this case.

The setup of TestUpgrade builds both databases through the program's own layers. It inserts the "downloaded" studies through the fixture with sortKey, then opens the newer database with Db and adds rows through a helper that always fills Chave. Some texts go through Cifrar with kChave. It also moves Id 1 to 1000 in Livros, Versiculos and Busca. That is the shape only our own tooling produces. Packagers will more likely change the shipped database by hand with sqlite3. There Chave stays NULL, nothing is enciphered, and nobody touches Busca. So the test passes on data that real updates may never look like.

I want to build both databases with test::plainSqlite, which runs SQL as the command-line tool would. For each call I compare the result with an empty QString, so a failing statement stops the setup. The inserts give only Titulo and Texto, or Mapa for maps. The Livros row for the new Rute chapter 4 also has no Chave. This means addShippedContent, or whatever it calls, has to derive the key of each new title itself and cannot copy it. Whether it does that today still needs a look. If it copies Chave blindly, the new rows will have empty keys and sort badly.

The letter-case cases matter most here. "BAIXADO UM" must still count as the study the user already has as "Baixado Um", so it must not be added twice or overwrite the text '41'. With a stored key that match was probably done by key. Without one, the merge has to compute the key from the title, or compare titles some other way that ignores case. The same goes for 'PEDRO' in Discipulos against the copy's Pedro. I keep the expected counts unchanged at "5 4 4 5 4 25 Estudos1,Estudos2,Reflexoes1", so any duplicate shows up there.

I no longer renumber Busca in the newer database. The later part of the test still expects keyword search to find the verse added to the old chapter and the new chapter 4. So the merged copy's search data must not depend on the newer file's Busca being consistent with the renumbered Ids. If addShippedContent reads Busca from the newer file, that has to change so it rebuilds or indexes from Versiculos instead. I need to check which it does.

I also drop the enciphering. The merge should move Texto and Nome values through as opaque strings, so plain values like '4465' and 'parte 1' test the same thing more directly. This lets me drop the Cipher.h and TextKeys.h includes. The assertions then read plainly. The studies "Estudo Novo" and the Baixado ones concatenate to "41,41,novo", which shows the downloaded texts are kept and the new one is added. The character rows for '4465' come out as "parte 1,parte 2", so a character split over two rows arrives whole and in order. Versao becomes 'nova'.

The test should therefore pin down four things. Keyless rows merge without duplicates when the letter case differs. Existing downloaded texts survive. Multi-row characters keep their order. Search covers both renumbered and new chapters. I might also assert that the new rows end up with a non-empty Chave, since that is the whole point of the change. I will add it if it fits the existing helpers.